On Linux, the drive-type check treats CD/DVD mounts and RAM disks as plain local drives. A CD-ROM output folder should be refused, as it already is for the caller's CD-ROM type. A tmpfs or ramfs folder should be reported as a RAM disk, and runs may still write there.

Today driveKind returns noRoot when findMount finds nothing. It returns remote for the network file-system types. For the rest, isRemovableDevice reads the removable flag under /sys/dev/block/major:minor, and everything else ends up local. So an iso9660 or udf mount, or anything sitting on an optical drive, comes back as local or removable. The caller's DriveType already has a cdrom value that CheckDriveType rejects, but nothing on this side ever maps to it. tmpfs is also just "local". I'll add cdrom and ramDisk to DriveKind. The file-system type decides first: remote, then tmpfs/ramfs, then iso9660/udf. This matters because a loop-mounted image has no optical device behind it. After that I check SCSI peripheral type 5 on the device or its parent disk, and only then the removable flag. Optical must come before removable, since sr0 also says removable.

To make this testable, I'm pulling the decision into classifyDrive, which takes a sysfs root. Tests can then build a fake tree with symlinks under dev/block, including a partition whose disk holds the flags. The tests should also cover a device that sysfs doesn't describe, and virtual 0:n devices that should stay local. Every switch over DriveKind needs new cases: the DriveType mapping and the CheckOutputFolder logging. A live check that /dev/shm comes back as ramDisk is worth adding too.